The simplify test that checks the level handling is longer and more brittle than it needs to be. Its full-level case also asserts edge counts and face-normal lengths, which are derived data and not part of what simplification promises. Its truncation case builds a two-row strip vertex by vertex. I want the test to check only that the whole level keeps the faces, positions and colour defaults, and that the vertex target is the truncated product with the level held to 0..1. The grid should be short and readable.

Right now the first half of the test runs simplifyMesh at level 100 on a cube-like mesh. It checks that the faces and positions are unchanged and that the vertex colour falls back to its default. It then also checks that numEdges is 12 and that the first face normal has length exactly 1. Those last two facts belong to the derived-data building, which probably has its own tests. Exact float equality on a normal length is fragile as well. So I'm dropping both assertions and trimming the comment to match: the full level keeps the mesh with default colours, and nothing more.

The second half builds a ten-vertex strip by listing every coordinate and triangle. It then copies it with copyFrom for each fraction. I'd rather use a flat grid helper that returns a fresh mesh each time. A 4 by 4 grid gives 16 vertices, which makes every case clearer and removes the copy step.

The cases have to move to the new count. At 0.7 the target is 16 × 0.7 = 11.2, which truncates to 11. I pick 0.7 so the fractional part is clearly away from an integer and the truncation shows. At 2.0 the level clamps to 1 and all 16 vertices stay. At -1.0 it clamps to 0 and leaves 0. Each case still streams the fraction in its failure message. I need to confirm that flatGrid(4) really yields 16 vertices in a form simplify accepts. The comment should state the arithmetic so a reader can check the 11 without rerunning anything.